When the message text expands far beyond the caller's buffer, plat_format_message still builds the whole expansion in memory and only then reports that the buffer is too small. It should stop expanding as soon as the output passes the caller's room and report insufficient buffer (122). That keeps huge or runaway expansions from using unbounded memory and time.

Today format_text walks the whole source text and appends every literal and insert into the u16string out. plat_format_message only compares out.size() + 1 against size after everything is built, and then returns PLAT_ERROR_INSUFFICIENT_BUFFER. A small buffer therefore still pays for the full expansion. Each pass through the loop is one place where the output grows, whether from a literal character, a line-break rewrite or an insert. So I plan to pass the caller's size into format_text as a limit and check out->size() >= limit at the top of each iteration. The loop then returns the error as soon as a step starts with the output already at or past the room, instead of waiting until the end.

The check is deliberately coarse. One insert can still overshoot the limit before the next check runs, and if the text ends exactly at the limit the loop exits with no further check. The existing out.size() + 1 > size test covers that case, so it has to stay. A single check per step is cheaper and simpler than capping each append. Any other callers of format_text need the new argument, which I still need to look for. A test should show that a text much longer than size fails with 122, that a text fitting size - 1 characters succeeds, and that a text of exactly size characters is still rejected.